A batch conversion currently gathers each file's messages by swapping out the program-wide message hook for the length of the batch. That leaks into anything else that shows a message meanwhile, and a scan has no way to keep the busy pointer steady across its files. Each reader or writer run should be told directly where its messages and pointer changes go. The default should still show boxes and set the pointer as today.

Today the reader and the writer call ShowMessage and SetBusyPointer straight through the global Hooks. HeldMessages in the batch code moves GetHooks().showMessage aside in its constructor, puts in a lambda that appends the text, and puts the saved hook back in its destructor. This works only while nothing else shows a message during that window, and it depends on the destructor running in the right order. The pointer has the same problem. WriteSESXDocument and PointerReset each reset it to the default at the end of a run, so a caller that wants the busy pointer held across many files sees it flicker off between them.

I plan to pass a small per-run value, RunHooks, with an optional message sink and a keepPointer flag. Its Show and SetBusyPointer fall back to the global hooks when it is left empty. That keeps every existing caller unchanged. Swapping hooks per call would just move the same fragility into the reader. The value has to be threaded through importFile, readAndBuild, WriteSESXDocument, reportPermissionDenied and PointerReset, which will hold a reference to it. The batch's bar redraws should share the hook clock, so I'll add HookNow. Tests should pin down that a sink gets the text with no box shown, that keepPointer suppresses both the set and the reset, and that the global showMessage is left untouched afterwards.